The grid's row and data-cell view infos each repeat the same plumbing. Each one finds its hosting control through the table view info's site, and the data cell also repeats the invalidation of its bounds on that site. I want that boilerplate gone from the concrete cell types. New grid cell view infos should then get control lookup and repaint behaviour without copying it again.

Today TuiGridDataRowViewInfo and TuiGridDataCellViewInfo derive straight from TuiCustomGridCellViewInfo. Each overrides GetControl() to return the table view info's Site(). The data cell additionally overrides Invalidate() to call InvalidateRect on its Bounds() with false. Both already reach the TuiGridTableViewInfo, the row directly and the cell through FRow.TableViewInfo(). So the duplication comes from the base class not knowing the view it belongs to.

I'll put a grid-view-aware base, TuiCustomGridViewCellViewInfo, between them and have it take the table view info in its constructor. Both classes will pass it along: the row passes its tableViewInfo, and the cell passes row.TableViewInfo(). The overrides then disappear from both classes. The new base must supply GetControl and Invalidate with the same results as before. That needs a check, especially that invalidation still covers the cell's Bounds() without erasing. The row previously did not override Invalidate, so I should confirm its repaint behaviour is unchanged. Tests should check that both classes still report the site as their control and that invalidating a data cell repaints only its own rectangle.